The test that checks a failed skin load only covers broken packed skins named "Bad". Nobody checks what happens when a skin kept as a plain folder has a corrupt image. That case should behave the same way: one "Error" box that names the skin, no busy flags left set, and the previous skin kept and active. The main-window hook's handling of a theme-change message is also untested. It should be swallowed while popup menus are skinned, passed on when they are not, and cause no repaint. Both behaviours need to be pinned down so regressions surface.

The failed-load test is built on a table of bad inputs. Each entry has only a description and some bytes. Every entry is written to the same packed file under the skin folder, and the manager is always asked to switch to "Bad". So the test only ever exercises the packed-archive reader: a file that is not a pack, a pack without options, and a pack cut in half. The path where a skin comes from a folder of loose files, and one of those files is a damaged bitmap, is never tried. That path probably has its own error handling, so the shared guarantees could break there unnoticed. Those guarantees are a single "Error" message box whose text names the skin, SkinLoading, SkinBroadcasting and SkinRemoving all cleared, SkinName still "Vista (internal)", and CommonSkinData still active.

I'll extend the table rather than write a separate test. That keeps every bad input under the same list of assertions. Each entry gains the skin name to request and the relative file to write. The existing three keep "Bad" and "sk\\Bad.asz". The new entry writes a few bytes starting with "BM" to "sk\\Blue\\MASTER.BMP" and asks for "Blue". The message check then searches for b.name instead of the literal "Bad". The half-length resource for "cut short" moves out of an inline lambda into a local before the table, which reads better now that each row is longer.

One edge case is name resolution. If a packed Blue.asz sits beside the Blue folder, the manager would probably open the archive and never touch my corrupt bitmap. So before switching to "Blue" I delete that archive. SkinFolder has no way to delete files yet, so I'll give it a small Remove that deletes a file below the program folder's leaf. I'll call it only for the "Blue" entry. fs::remove on a missing file just returns false, so this is harmless whether or not the archive exists in the fixture. Still, I should check how the fixture seeds the folder.

Separately, the test about the first manager hooking the application window never sends WM_THEMECHANGED through MainWindowHook. I want to pin down that the message is swallowed, meaning the hook returns true, while SetSkinnedPopups is on. With popups off it should return false. Either way it must not trigger a repaint. The local repaintsSeen counts cmdRepaintNow on the form, and it probably clears the list as it counts, given it is called more than once in that test. So after the unskinned call I expect zero.

Afterwards I turn skinned popups back on before first is reset. Otherwise the later checks on the handover of the default role and its single repaint would run in a changed state and could fail or pass for the wrong reason.

Nothing in production code changes for this file. These are coverage additions that should pass against the current behaviour. If the folder case fails, that points to a real inconsistency in the folder loader's error path. If the hook case fails, the WM_THEMECHANGED handling needs fixing.